When I switch from a read-only document to one that is not read-only, the status bar keeps showing "READONLY" even though it described the previous document. The state panel should clear when the active document is not read-only. Any queue transfer progress shown in that same panel should stay as it is.

Right now MainStatusBar::Refresh clears the caret, message, amount and rate panels on every refresh, but it never touches StatePanel. Once "READONLY" is written there for a read-only file, it stays until something else overwrites it. The existing test even asserts that behaviour: after switching to the remote index.html, it still expects "READONLY". The panel is shared with the queue's progress text, so I can't just add StatePanel to the list of panels that get blanked. That would wipe text like "2/5 files transferred" on every refresh.

Instead I'll blank StatePanel only when it currently holds tr("READONLY") and the active document doesn't qualify for it. Qualifying means it exists, is not an image, has a file, and has ReadOnlyFile set. In the test I'll flip the expectation to an empty string after the switch. Then I'll write the progress text into the panel, refresh again, and pin down that the text survives.